When a record handler prints a client message, that message resets the stream framing to text while the record is still being delivered. The end marker that follows the record, such as ";econfig;", then risks being shown as plain text instead of being consumed. That text should never reach the user. The test coverage should also go beyond the one hand-written corpus. Arbitrary mixes of text, escapes, stray and partial record markers, telnet commands and long runs, split at any byte, should yield the same events and warnings as the whole stream.

The framing tests already cover a client message reset that abandons the record being read. That case is driven from outside, between feeds. What they do not cover is the reset arriving from inside the sink's process_tagged_data call. This is how it actually happens when a handler prints something. In that case the framing has just dispatched the record and is about to consume the end marker ";econfig;". The reset lands in the middle of that step and can drop the framing back into plain text before the marker is swallowed. I want a test that pins the observable result. Feeding ";sconfig;x;econfig;after" through a sink that calls reset_to_text on every record must give exactly the record event "R:config|x|1" and then "T:after", with no text event for the marker. The framing code probably needs a look so that consuming the end marker does not depend on state the reset clears.

For the test I derive a small resetting_sink from recording_sink. It records as usual and then calls reset_to_text on a framing pointer that is set after construction. The framing needs the sink in its constructor, so the pointer cannot be passed in earlier.

The second need is broader piece-invariance coverage. The existing framing_pieces test uses one crafted corpus, cut byte by byte and at random points. That is good for the forms I thought of, but it misses odd orderings. I want a generator that strings together 20 to 79 tokens drawn from the pieces the framing reacts to. These include text, CRLF, ANSI escapes, single and doubled semicolons, bare ";s", ";e" and ";t" prefixes, loose "s", "e" and "t" letters, NUL, bell, lone CR, a bare IAC, IAC DONT and DO triples, a truncated WILL, an escaped IAC, an SB with no SE, stray 0x01 and 0xfe bytes, and a 70-character run. With a fixed seed (3104) the rounds are reproducible. For each of 40 rounds I compare the whole-stream run against a split at every single position from 1 to size−1, checking both the normalised events and the warnings. The failure message carries the round and cut so a failure can be reproduced.

That multiplies the number of run_pieces calls a lot, and run_pieces currently calls qtest::clear_log before every run and reads the whole log afterwards. Rather than truncate the debug log thousands of times, I take advantage of the log only ever being appended to. I record its size before the run with log_size, opening debug.log at the end and returning 0 if it cannot be opened. Afterwards log_after reads from that offset. The warnings extracted then belong to this run alone, without depending on truncation between runs. The existing callers of run_pieces keep working unchanged.

The two extra headers, fstream and iterator, are needed for reading the log file directly. The random test sets log level 2 as the existing pieces test presumably does, so warnings are actually written and compared.

Edge cases the generator reaches include a cut right after a bare IAC or inside an IAC triple, and a cut between ";" and "s". It also reaches an SB left open, which may swallow everything after it and must do so identically when split. The 70-character run is probably there to stress sink.longest_run, although only events and warnings are compared here. The property the test should pin down is this: for any stream, one split anywhere gives the same events and warnings as delivering the stream whole.